Each Qt app benchmark hand-writes its own main with slightly different startup: this preview benchmark only forces the offscreen platform, others also register app fonts or pin the font DPI. The setup drifts, so rendering results aren't comparable. All app benchmarks should start the same way.

Today this main does several things in order. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then initializes Google Benchmark and returns 1 if ReportUnrecognizedArguments fires. Otherwise it runs the benchmarks, shuts down and returns 0. The status-icon benchmark repeats this and also calls registerApplicationFonts. The dashboard benchmark additionally sets QT_FONT_DPI to 96. Copy-pasting this setup is how the three can drift apart. BENCHMARK_MAIN can't help because it never creates a QApplication. So I'll route every main through one shared ostrel::runAppBenchmarks declared in AppBenchMain.hpp.

The helper has to keep the environment variables set before QApplication is constructed. It must also keep returning nonzero on unrecognized arguments. If it applies font registration or the fixed DPI, this preview benchmark's environment changes, which is intended but still needs a look. The helper's source probably also has to be linked into each benchmark target in the build. A check should confirm each benchmark still runs headless and still rejects an unknown flag.